Several test files each build the orvo-suite/1 manifest JSON by hand, with the same format, version and apps fields repeated everywhere. The proxy test in this file is one of them. These copies can drift apart, and they make each test noisier than it needs to be. The manifest should be built in one shared place.

In the proxy test, `servicio.manifiesto("tok", ...)` gets a Json literal with "formato" set to "orvo-suite/1", "version" set to 1 and "apps" holding `uno.aJson()`. The test dumps it inline. The same literal shows up in the install tests' feed handler and in `Maquina::manifiesto`, which builds the list in a loop. Once the test support code has a single helper that takes a vector of AppRemota and returns the dumped manifest, this call becomes a one-liner passing `{uno}`.

The output has to stay the same: same keys, same values, and the apps array in the same order. That way the proxy and feed tests still serve exactly what they served before. I still need to check that this file includes the support header where the helper will be declared. It probably does already, since it calls `empaquetarApp`. No new test is needed. The existing proxy test passing unchanged is the check that the manifest didn't change.